The spin accumulator keeps only summary statistics, so later analysis cannot test earlier spins against later ones or compare logs with each other. It should also keep the spins themselves, in order, and the join tests should check that this record matches the input after any split and rejoin.

The join tests build one accumulator from the whole spin list and others from pieces cut at three points, join the pieces with Append, and compare the two. ExpectSame already checks counts, absences, distances and runs. None of that tells me whether the raw spins survive a join in the right order. Now that SpinAccumulator carries a SpinRecord and exposes Record() as a span, oldest first, the tests need to pin that part down too.

I add two checks. The first goes in ExpectSame: the joined record must equal the whole record, element by element, compared with std::ranges::equal. The second goes in ExpectEveryJoin, right after building the whole accumulator: its record must equal the input spins exactly. That one is an ASSERT, because if the baseline record is wrong, every comparison against it means nothing. The existing cuts probably include empty pieces at either end, so joins with empty stretches get covered too. I should check whether the tests call the new move overload of Append. If none do, the copying and moving joins need to be tested the same way.